In the Options dialog of the blocks game, the "Zaplniť hraciu plochu  kockami" check box sits in a tall box, sized for a caption on two lines. Today the caption is not drawn wrapped: it stays on a single line and is cut off at the box's right edge, so part of the text can't be read. The whole caption should wrap onto further lines inside the box, beside the tick mark, with nothing clipped. A click anywhere on the caption, including its second line, should tick the box just as a click on the first line does.

Right now chkFillLines_ in FrmOptions::createWindow is a plain QCheckBox. It gets twipsRect(120, 840, 1995, 855), a bold italic 9.75-point sans-serif font, and a stylesheet that sets spacing to 4px. A comment next to the stylesheet says the long text wraps onto a second line. It doesn't. QCheckBox has no word wrap at all. A smaller gap between the box and the caption only wins back a few pixels, so the caption still runs on one line past the right edge of the widget. The box is tall enough for two lines, but the label can't use that room.

I don't want to paper over this with a separate QLabel, because then a click on the text would no longer toggle the check box. I also don't want more stylesheet tweaks, since there is no property that makes a check box wrap. So I'll add a small subclass, WrappingCheckBox, inside the options form. Its paintEvent sets up the style option, clears the text, and draws CE_CheckBox so the style paints just the indicator. Then it draws the caption through style()->drawItemText into SE_CheckBoxContents clipped to rect(), with AlignLeft, AlignVCenter and TextWordWrap. That keeps the text beside the box and centred across the full height. The stylesheet and its misleading comment go away.

Some edge cases. Focus has to stay visible. When the widget has focus I'll draw PE_FrameFocusRect around the rect that itemTextRect gives back for the wrapped caption, widened by a pixel on each side and clipped to the widget. Disabled state passes through isEnabled(). Hit testing matters too. QCheckBox::hitButton only accepts points near the indicator and the one-line label rect, so a click on the second line would do nothing. Overriding hitButton to accept anything inside rect() fixes that. The caption text itself doesn't change.

The test file needs QStyle and QStyleOptionButton so it can work out the same contents area the widget uses. While I'm there I'll put the audio_fakes and QKeyEvent includes back in order and rewrap one long line in cellShows.

The new test opens the options form and checks that the geometry is unchanged. It rebuilds the contents area from the widget's own style, then asks the font metrics for the wrapped bounding rect. It asserts that this comes to at least two lines and still fits inside the area. If it doesn't, the test is worthless, so those asserts fail loudly. Next it grabs the widget and counts horizontal bands of dark pixels, treating gray under 110 as ink, scanning from just past the area's left edge. The number of bands should equal the number of lines, and no ink should fall in the last two columns, since that would mean the text is clipped. The test also pins the exact caption string, double space included.

Last, it clicks at the area's horizontal centre, two pixels above the bottom of the wrapped text, which lands on the second line. It expects the box to be checked, then closes the dialog through command1. That covers the drawing, the clipping and the hit area together.